The crop canvas has no common way to ask a graphic for an editing view. Only the text graphic can be edited, so text editing needs a dedicated path. Every graphic should answer the same request to start or end editing, and plain shapes should simply decline.

The graphic base class today offers bounds, handles, natural sizing and undo keys, but nothing about editing. The text graphic is about to get a real editing view: a text edit laid over its bounds that follows them and grows with the text. Whatever hosts graphics would then have to cast to the text class to reach it. I would rather give the base two virtual hooks. One creates an editing view within the superview's bounds and returns null by default. The other finalizes a view and does nothing by default. A rectangle then needs no override, and the host probably only checks for null. A declaration of QWidget is enough in this header, so it does not pull in widget headers.

The text subclass overrides the first hook with a covariant QTextEdit return, which needs QTextEdit fully declared in its own header. On finalize it should detach the view from its document and clear its editing view, so later keystrokes no longer change the contents. Finalizing a view the base never created must stay harmless. The tests should check that a plain rectangle yields no view. For text, they should check where the view sits, that all the text starts selected, that the view follows the bounds, that the graphic's height grows after typing that wraps, and that a finalized view no longer edits the text.